The general options page's tests for the e-mail program are spread over three separate tests. One checks how a stored program is shown. One checks that a newly chosen program is stored with its command's variables expanded. One checks that a program that cannot start gives a reason. Each builds its own fixture and desktop entries, and they overlap. I want a single table-driven scenario that covers all of these, so the page's behaviour is read as one story. The existing guarantees must still hold:

- A stored command with no name is shown by a name derived from it.
- A stored name is still shown after that program is no longer installed.
- A start failure explains itself.
- Choosing a listed program stores its name and expanded command.

Today derivedName is data-driven over a stored command and the text shown. Its rows are the upper-case OUTLOOK.EXE path, which shows as "Microsoft Outlook", and the msimn.exe path, which shows as "Outlook Express". It writes a plain "mailer %u" desktop entry only so it can assert that "Mailer" is listed. chosenProgramStoresItsCommand sets up its own fixture. It stores "Old Mailer" with "old-mailer", checks that the name is still shown even though that program is gone, picks "Mailer", and checks that Update stores the name and "/opt/mailer/bin/mailer %u" expanded from MURMELO_TEST_MAILDIR. startFailureIsReported builds a third fixture with a ghost entry pointing at /nonexistent/ghost-mailer and checks that the message box starts with "Cannot start E-mail program. " and carries more text after it.

These three share their setup almost completely and differ only in what is stored beforehand. The "no longer installed" case in the second test is really one more row of the first test's question: what does the combo show for a stored program? So I fold everything into storedProgramShownAndAnotherChosen. I add a name column to the data. The two Outlook rows get an empty name, and a "named-program-gone" row stores "Old Mailer" with "old-mailer" and expects "Old Mailer" to be shown. The name setting is saved only when the row gives one. That keeps the derived-name rows true to a setting that holds a command but no name.

The body of each row then does three things. It checks the shown text and that apply starts disabled. It picks Ghost, clicks run, and checks the single box and its prefix. It picks Mailer, checks that apply is enabled, calls Update, and compares both stored settings. The Mailer entry now uses the %MURMELO_TEST_MAILDIR% command, so the expansion check runs for every row. The old findText("Mailer") >= 0 assertion can go. If Mailer were missing, setCurrentIndex would get -1 and the stored name comparison would fail anyway. Ghost is similar: a missing entry would most likely change or drop the box, and the box-count check would catch that.

I considered keeping the three tests and sharing a helper for the fixture. That still leaves three places to read, and the behaviour under test is one sequence of user actions, so one scenario fits better. The rows also multiply coverage at no cost. Each stored-state variant now also proves that a start failure is reported and that another program can replace it. The Ghost choice comes before the Mailer choice, so the apply-enabled check after choosing Mailer no longer tells which choice enabled it.

One edge case is the environment variable. qputenv is set before the entries are written and cleared at the end. As before, a failing comparison returns early and leaves the variable set for later tests. That is no worse than the old test, but it is worth remembering. The variable is set on every row now, not only in one test, which is harmless for the Outlook rows because their stored commands do not reference it.

Nothing outside this test file needs to change for this. The comment in the data function should say why the name column is empty for the first two rows. The removed chosenProgramStoresItsCommand and startFailureIsReported must not leave declarations behind. The test should pin down the shown text per row, apply staying disabled on load, the exact "Cannot start E-mail program. " prefix with a non-empty reason, and the stored name and expanded command after Update.